Configuration parsing loses information: a configuration line with a key but an empty value (such as "m:" or "d:") is reported as if it were never sent, so the sign-on report doesn't match what the server stored. Empty values should be kept.

The ConfigurationLineRules test pins the current behaviour. A repeated "pref" keeps the last value. Lines after the first "done:" are ignored. The client sends toc_init_done exactly once. A trailing "m:" with nothing after the colon contributes nothing, so the last three collections in the LoggedIn report stay empty. I want an entry with an empty value to show up as an empty string in its collection, and I need to check how the parser gets there. It probably skips any line whose value is empty, or it folds "no value" into "no entry".

A blank line is a separate case. It carries no key at all, so it should be skipped without ending the block or adding anything. I'll extend the test so it covers both. It needs "m:" and "d:" with empty values, plus a blank line before "done:", and it should expect [""] in the two affected collections. The existing checks on the last pref value, on ignoring lines after "done:" and on a single toc_init_done stay as they are.